When the editor ends without a proper close, because of a crash, a power cut or the system killing it, every unsaved edit in every open tab is lost. That includes text typed into new untitled pages. I want the unsaved work of each open document kept somewhere as it changes. On the next start, that work should come back in tabs, marked as modified, with its chosen encoding and line-break style. The user should get one message saying what came back and what could not. Once a document is saved, read again or closed, nothing should be left to recover.

Right now a document holds its unsaved state only in memory. markRead, markEmptyPageShown, markUnread and markSaved move the save point and the state, and markForReread just sets state_ to NotLoaded so the file's text replaces the edits. Nothing outside the process records what the user did, so an abnormal exit loses it all. I will give each document an optional journal object, owned through a unique_ptr. The main window creates it in addDocument when a journal folder is configured. The journal listens to the edit box, so it is declared after editor_ and is destroyed before the edit box.

The document has to tell its journal about everything that counts as an unsaved change but does not come through the edit box. chooseEncoding changes only metadata, so it reports the encoding. chooseLineBreakStyle reports the style before converting; the conversion itself is an edit the journal will probably see through the editor. Every point where the unsaved edits stop mattering must restart the journal and throw away what it holds: a fresh read, an empty page, going unloaded, being marked for reread, and a save. I route all of these through one private restartJournal helper that does nothing when there is no journal. That way a document without a folder behaves exactly as it does today.

Recovery needs two new entry points. When a journal is replayed, the text already carries its line breaks. So takeLineBreakStyle sets the style on the document and the editor without converting, marks the document modified beyond its edits, and emits stateChanged only if it was not already Modified. markRecovered makes the document Modified even when its edit box is not shown. Its beyondEdits flag covers the case where the base text is in no file, such as an untitled page or a file that has changed, so undoing every edit must not make the document look clean. I could have set modifiedBeyondEdits_ from the window directly, but keeping it inside the document keeps the state rules in one place.

Tests should check several things. Saving, rereading and marking unread each leave an empty journal. An encoding choice and a line-break choice are both recorded. takeLineBreakStyle does not change the text. A recovered document stays Modified after all its edits are undone when beyondEdits is true. And when the journal folder is empty, a document behaves exactly as before. The window side still needs its own look: recoverJournals runs in place of, or after, opening the startup documents, and the single recovery message is shown and then cleared.